Pictures saved with the short ".tif" extension are not recognised as TIFF. A folder of scans named "page.TIF" or "a.tif" does not convert as expected. ".tif" should count as TIFF everywhere: when searching a folder, when sorting the list, and when naming the output format. Scanners commonly write this spelling.

Today extensionIndex folds the extension to capitals and compares it with pictureExtensions, which has no "tif" entry. A "g.tif" file is therefore dropped from folder listings. On the output side, formatWord lower-cases the word and maps only "jpg" to "jpeg", so an unchanged ".tif" source would probably ask for a "tif" encoder. Encoders are looked up by MIME subtype, and that subtype is "tiff". I'll fold "TIF" into "TIFF" before the table search, so these names sort among the ".tiff" ones instead of forming a group of their own. I'll also map "tif" to "tiff" in formatWord, next to the jpg case. I prefer that to adding a separate table entry, which would list ".tif" files as their own group in a different place in the order.

The header comments for makeOutputPath and the listing function need to mention ".tif". A "d.tifx" name must stay excluded. Tests should cover several things. Mixed-case ".TIF" and ".tif" names should be listed interleaved with ".tiff" names, after ".bmp". Output paths should keep "page.TIF" unchanged while reporting the format as "tiff". A chosen "jpg" output should give "jpeg". Whole-folder conversions of tif files should be checked both as unchanged and as jpg, along with the case where a single tif file is chosen.